The pause-rewind benchmark drives playback through the main window's own members. It calls `form.PlayPause()` and reads `form.AutoBackSeconds` directly. Play/pause, the automatic rewind and the rewind amount are moving out of the window into a separate transport object, and the MPRIS service and other benchmarks are moving the same way. This benchmark has to drive and read that object instead, so that it keeps building and keeps measuring the same behaviour.

Right now each trial in the benchmark seeks to a paused start and calls `form.PlayPause()` to play. After the chosen play time it calls it again to pause, and checks that a seek was asked for and that the state is Paused. It then calls it a third time to resume and watches `property-change` events. If playback is still Playing at the end, it calls it once more to pause. Afterwards it reads `form.AutoBackSeconds` to know how far the pause should have rewound. These members belong to the window, and the play/pause-with-rewind logic is now being pulled into a controller that the window exposes through `transport()`.

The fix is mechanical. All four play/pause calls go through `form.transport().playPause()`, and the rewind amount comes from `transport().rewindSeconds()`. I could keep thin forwarding members on the window, but the MPRIS service and the other bench already talk to the controller directly. Forwarding members would leave two ways to do the same thing. The player reference and the `playState()` checks stay as they are.

One thing to check: the controller's `playPause()` stops the repeat timer, and in WAV mode it pauses without rewinding. The benchmark's "pause did not rewind" check still depends on the media not being in WAV mode, as it did before. The existing end-of-media restart path and the final conditional pause are unchanged. No new test is needed here. The mpv window test already pins down that pausing asks for a seek of exactly the read position minus the rewind seconds.